Programming the module with an empty (zero-byte) image file should fail right away. It should report that the bin file size is invalid and return -1, and nothing should reach the module. That way a bad file never erases the flash or starts the update.

Today UpdateFlashCode identifies the module, erases the flash, then writes bank by bank from bank 0. The documented failure cases cover an image that ends before its size was sent and one larger than the flash, which fails when a ninth bank is refused. A zero-byte image is not covered, so it probably goes through the same sequence. The flash could then be wiped with nothing to write back. I want the size checked while the bin file is parsed, before the port is touched. Rejecting it later, for example when the first bank turns out empty, would already have erased the flash. There is also a pause after the identity reads, and its comment should be reworded so it describes where that pause sits in the sequence.

The header comment needs to list the empty-image case. The test should run Program with empty Bytes and expect exactly these lines: "Parse Bin File", "Invalid Bin File Size: 0 bytes", "update=-1". It should also check that the module's wire_log stays empty, which proves nothing was sent.